The Windows plugin reaches its base data folder by path. If a user renames or moves that folder while the plugin runs, the log, settings and other files end up at the old path, or in a new folder made there. The plugin should keep using the folder it started with, wherever that folder moves, until it is released.

Today the plugin keeps only `baseDir_` as a string and points the log at it in `start`. Every later file access resolves that path again. So if the folder is renamed, the engine writes to, or creates, whatever now sits at the old path. The standalone main and the engine class now hold the folder itself through a `DataFolderHold`, and the file layer resolves paths in a held folder relative to its descriptor. The plugin needs the same. I add a `baseFolder_` member next to `baseDir_`. I set it in `start` before `logSetDirectory`, so the log's first file already goes through the hold. I end it in `release` only after the window, the engine and the sound queue are gone, since they may still write.

I keep the string too, because callers pass paths built from it. The hold only changes how those paths resolve. An explicit `release()` is needed rather than leaving it to the destructor, because the plugin can be started again after `release`. A test should rename the base folder after `start` and check that the log and settings land in the moved folder, and that nothing appears at the old path.